Test comments name patch parts inconsistently. Some say "parts 1..6" or "parts 5 and 6", while elsewhere each part is called "part N". The comments should use the singular "part N" wording everywhere, so the tests read consistently and match how parts are named.

In playSendsANoteAndItsNoteOff, the comment on the channels array reads "rhythm, parts 1..6 (16 = Off)". The comment on the second PlayCommand click reads "parts 5 and 6 share channel 4". Both use a plural shorthand. The keyboard test in another file has the same shorthand: "parts 1, 2, 3" and "parts 1 and 3". The fix is wording only. I rephrase these to "then part 1..6", "part 5 and part 6" and "part 1, 2 and 3", which keeps the singular "part" that the neighbouring comments already use, such as "only part 4, which is Off".

No code behaviour changes. The channel values, the PokeParam calls, the clicks and the assertions stay exactly as they are. So no new test is needed; the existing tests should simply still build and pass. I should probably search the other test files for the same plural phrasing so the wording ends up uniform.